The check that finds script function calls lying alone in their own body spells out the walk over an enumeration's item automata twice: once where it gathers what each owner names, and again in a separate counting helper class. The two copies can drift apart, and the counter sits far from `selfCallsAsCompiled`, which it serves alone. I want the counting of sites to be part of the check itself, and a single shared definition of how enumeration items are walked. Which calls are reported must not change, and each automaton and instantiator must still be counted once.

Today `selfCallsAsCompiled` builds a map `sites` from candidate calls to counts. It then hands the map to `SiteCount`, a small class in the anonymous namespace. `SiteCount` keeps one set of instantiators and one set of NFAs already walked. It adds one to a site for each node of an answer NFA, or each pending element, that names it. For an enumeration's items it walks each DFA's sorted nodes and their links, with no dedup. The same three nested loops over `getItems()`, `getSortedNodes()` and `getLinks()` also appear in `instantiatedBy`. If the two walks ever drift, the count no longer matches what the naming pass saw, and a call could wrongly count as alone or not.

I want that item walk written once, as a small template `forEachItemElement` that takes the enumeration and a visitor for each link's element. `instantiatedBy` passes a lambda that calls `addIfCallOrConcept`. The counting passes its `count` lambda. A template over the visitor fits better than a `std::function` here. Both callers are local, and the visitor is only ever a lambda.

For the counting itself I could keep the class and just have it call the shared helper. But the class holds no state beyond one walk, and only `selfCallsAsCompiled` uses it. So I'll move it into a private member `countSites(std::unordered_map<const void*, int>&) const`, declared in the header with a comment on what it counts. As a member it reads `answers` and `instantiated` directly, and `selfCallsAsCompiled` shrinks to building the map, calling `countSites`, and picking the entries whose count is 1. The header then needs `<unordered_map>`. The `SiteCount` overloads become lambdas: `count`, `countNfa` and `countInstantiator`.

I'll fold the two dedup sets into one `std::unordered_set<const void*> walked`. An instantiator and an NFA are distinct objects, so their addresses can't collide, and one set is enough. Several edge cases must still behave as before. A null NFA, for example a concept's or an instantiator's not yet made, is skipped before it is inserted. An instantiator's pending element is still counted once per instantiator. A functor's body still goes through the instantiator path, as the old `add(getBody())` resolved to the instantiator overload. Enumeration items stay undeduped, as they were, so an item DFA shared by two enumerations would count twice under both versions. I'm not changing that here, only keeping it as it is.

Nothing else in the logic has to change. While I'm in the includes, `parser/ItemType.h` sits among the `core/...` headers out of order. I'll move it below `core/rules/ModelRule.h` so the group sorts. `<unordered_set>` is presumably already included, since the old class used it. That needs a quick look after the class goes.

A test should pin down that the set of calls reported as alone is unchanged. Cases to cover: a script function whose body calls it exactly once is reported, and one that calls itself twice, or that is also called from a rule's answer, is not. An answer instantiator shared by two owners should be counted once, so a single call it names still comes out as alone. A call named inside an enumeration's item should add to the count just as before. It would also be worth checking that `instantiatedBy` still lists calls and concepts found in enumeration items, since it now reaches them through the shared helper.